The update channels collection lets the same channel be added twice, so it ends up holding duplicate entries and reports a count of 2 for one channel. Adding a channel that is already present should not create a second entry, so callers do not end up iterating the same channel twice.

The test ChannelsCollectionKeepsTheSameChannelTwice creates an IUpdateChannels through CLSID_UpdateChannels. It calls Add twice with the same channel and expects S_OK both times. It then expects get_Count to return 2 and Item(1) to give back the very same pointer. That test locks in the duplicate behaviour I want to get rid of. Once the collection stops keeping a second copy, the count and Item(1) assertions no longer hold, so the test has to go rather than be patched. Loosening it to check only the count would still leave the old contract in place.

The collection implementation itself still needs a look so that I can make it skip or refuse a channel it already holds. I still have to decide whether the second Add returns S_OK or an error, and whether "same" means the same interface pointer. A replacement test should add one channel twice and check that the count stays at 1.